Today the timing grid gives no sign of which competitors have finished. Passages a competitor makes after finishing are also not visible next to their laps. The operator needs to see arrivals at a glance during a flag race. Any post-arrival passages should appear after the laps, clearly marked as not counting. Hovering a row should explain its state.

The grid view currently draws cells only from the underlying grid's text, colours, bold flags and alignment. It knows nothing about whether a row's competitor has arrived. Any passage recorded after the finish is not in the table, so it simply does not show. I don't want the view to reach into the race model. Instead I'll have the owner supply a callback, `etatLigne`, in the style of the existing `surClic`/`surPression` callbacks. It returns a small struct holding an arrived flag and a `QStringList` of post-arrival times. That is why the header needs `QStringList`.

For explanation on hover I'll override `viewportEvent` and handle `QEvent::ToolTip` there, since the tooltip belongs to the scroll area's viewport, not the widget itself. Edge cases I need to handle:
- Fixed rows never query the callback.
- Selected cells keep their selection colour.
- Extra times only fill empty lap cells beyond the lap count.

A test should drive a flag race and check the arrival annunciation end to end.